The test sources don't follow one formatting convention. Some files indent the contents of their anonymous namespaces and others don't. Some put small local structs on a single line. The test files should all match the project's style, so that diffs stay clean and an automatic formatter leaves them alone. Behaviour must stay exactly the same.

In this test file, the anonymous namespace holds the Payload struct and the waitForTable helper. Both are indented one level inside the namespace. waitForTable polls worker.takeTable() until it returns a table whose sequence is at least the requested one, sleeping a millisecond between tries, and gives up after sixty seconds. Nothing is wrong with that logic. The problem is the layout: namespace bodies are indented here, but the style wanted elsewhere leaves them flush. A formatter run would keep rewriting these lines, and that noise would show up in unrelated changes.

I'll only move the contents of the namespace to column zero and leave every token as it is. I could reformat by hand per file, but applying the same rule across all the test files is more consistent. The mode-table tests need the same treatment, and their single-line Case structs get expanded. No new test is needed. The existing tests should compile and pass unchanged, which shows the change is whitespace-only.